Passive-mode data listeners are thrown away after every transfer. The wanted outcome is that a session's passive port is kept and reused for later PASV commands and freed when the server stops. Any connection a stranger queues on a kept port between transfers must be dropped, not handed to the next transfer.

Right now DataChannel::Accept resets the listener after the first accepted connection, so every PASV binds a new port. The plan is to hand the listener to a pool so the next PASV can reuse it. A kept listener has one catch: its backlog keeps filling while it sits idle. A stray connection queued there would be the first thing the next transfer's accept returns. So the listener needs a way to close everything already queued before the port is handed out again. That means accepting until nothing is left. I want that loop to share its accept code with Accept, so I'm splitting the raw accept4 into a private TakeQueued. Accept keeps the poll step only when the timeout is above zero.

If the process runs out of descriptors part way through, DiscardQueued catches SocketError and gives up. Whatever stays queued gets discarded next time. The test should put a stranger's connection on the idle kept port before PASV. It should then check three things: the real client gets the file, the stranger reads nothing, and a stopped server no longer holds the port.